A card's scripts can hand labels arbitrarily long texts, and nothing limits how much widget text one script environment holds outside its script heap. A card should not be able to grow the client's native memory without limit this way. The total text its widgets keep should be bounded per engine instance.

Today the widget binding registry keeps per-isolate state such as the handler runner, but widgets have no link to any per-instance accounting. A label given text from a script simply stores it, however large. I want each engine instance to own one shared text budget. Labels that take script text draw a share from it and return that share when the text is replaced or the label goes away. So I store a shared_ptr to the budget in the isolate's registry entry, next to the handler runner, with a setter and a getter in the header and a forward declaration of the budget class.

The getter returns null when the isolate has none or is unknown, and callers must then apply only the per-text cut. The pointer is shared rather than raw because a label can outlive the environment that created it and still has to give its share back. A test should fill the budget with labels, check that the next text is cut, and check that replacing a label's text frees room.